When a run journal starts a flush on a background thread and that flush fails, the failure is dropped, and `finish()` can still report success. The system reports a failed write-back to only one flush of the file, so the final flush in `finish()` may find nothing wrong even though journal records never reached the disk. A journal that claims it ended cleanly must have its records on disk, so such a failure needs to fail the journal's end.

Separately, moves recorded ahead should behave the same when the folder that moves is a symbolic link to a folder. Tests should pin both down.

Today `flushInBackground()` starts a `std::jthread` that calls the static `SystemCalls::fsyncInBackground(fd)` and throws the result away. If a flush is already under way, the call simply returns. `finish()` joins the thread and then runs its own `fsync` through `systemCalls()`, and only that call's result decides the `flush` status. On Linux, a write-back error is handed to one `fsync` only. If the background `fsync` is the one that sees `EIO`, the error is lost, `finish()`'s `fsync` returns 0, and the journal ends "ok" with records that may never have been written.

The fix has to carry the background result across to `finish()`. I'll have the thread store the first failing errno in a member, falling back to `EIO` if errno is 0. The member is read only after the thread is joined, so nothing races on it. In `finish()`, a failed foreground `fsync` still wins. Otherwise a stored background error becomes the flush status, and the message is built the same way as the foreground one. Instead of returning early when a flush is under way, `flushInBackground()` now joins the earlier thread first, so a later batch is still flushed early. Only the first error is kept. A small `joinBackgroundFlush()` helper shared with `finish()` keeps the two in step. I'll also widen the catch around thread creation to `std::exception`, since a failed thread start only means `finish()` does all the flushing.

To test this I need to inject the failure, and the static function gives no seam. The header comment says it stays off the instance on purpose, because a test's instance counts calls at fixed points. I'll make `fsyncInBackground` virtual anyway and keep the counting promise in the fault-injecting test class: its override counts nothing, answers from any thread, and fails with a chosen errno once `failBackgroundFlush()` has been called. The thread captures the `SystemCalls&` at start, so the instance must outlive the flush. `finish()` joining covers that, and the comments should say so.

The new test, `AFailedFlushInTheBackgroundFailsTheEnd`, runs the same tiny journal twice with the background fault armed: once without a background flush and once with one. The plain run must end "ok". The background run must end with a message whose tail after the last ": " is `strerror(EIO)`, so the test needs `<cstring>`. The call counts must match, which proves the background flush stays out of the counts. The existing `AFlushInTheBackgroundLosesNoRecord` test keeps working. I'll keep its targets in a vector next to the paths rather than building them inside the intent.

The move-ahead test, `AMoveAheadAfterItsFolderMovedGoesByThePath`, should also cover the case where `A` is a directory symlink to `real`. I'll loop over both cases. The expectations stay the same in each: the outcome pattern is true, true, false; `B/y1` holds "1"; `B/x2` holds "2"; and undo completes. Since the link case has content outside `A`, I'll snapshot the whole temp folder rather than `A` alone. The journal needs a scope of its own so its thread and file are done before undo runs. Before comparing trees, I'll remove the `runs` folder, because it was not part of the snapshot.

Each EXPECT check is tagged with the loop flag, so a failure there shows which case broke. The main edge cases are an `errno` of 0 on failure, a second background flush while one is running, and thread creation failing. Each is handled as described above.